The tape database tests and the tape kill fault test each carry their own copies of the same helpers. Each one starts the tape binary, reads printed step lines into rows, and reads stored rows with fdata compared as a number. The copies have already drifted apart. The database test also polls a file that the tape is still writing. Once query errors start failing tests, that poll would fail whenever the file is locked or the table does not exist yet. I want one shared set of helpers, and polling that keeps waiting instead of failing.

Right now this test file defines its own Spawn, which forks, dup2s the three descriptors, builds an argv from ZANTOR_TAPE_PATH and the arguments, and then calls execv. It also has its own Number, which reformats text with "%.17g". PrintedRows splits each output line on tabs, skips empty lines and lines that start with '!', and normalises fdata only when a line has four cells. StoredRows selects oP, fdata, mdata and re from MyData, ordered by ID, and normalises the second column. The fault test has near-copies of Number, Printed and FileRows. Its Printed strips a trailing '\r' and drops any line that does not have four cells, because the kill can cut a line short. Having two parsers for one output format invites them to disagree.

So I am moving all of this into a shared tests/support tape_process header. That header provides Rows, SpawnTape, PrintedSteps and StoredSteps. The local functions stay as one-line wrappers, so none of the test bodies need to change. The fault test needs its terminal-oriented parsing, so PrintedSteps takes a flag that it passes as true. This file calls it with the default. I still need to confirm that the default keeps this file's behaviour for '!' lines and empty lines, because these tests compare printed rows against stored rows exactly. I considered leaving Spawn where it is, since it is tiny. But the fork and exec setup is exactly where subtle differences would creep in, so sharing it is worth it.

The second problem is the polling loop in KillMidTape. At the same time, Peek::Rows is changing so that an error fails the test instead of quietly returning nothing. Peek::Count goes through Scalar and then Rows. While the tape is creating its tables or holding a write lock, the poll would hit a prepare or step error, and that is now a test failure, not a -1. The poll needs a variant that is allowed to fail. CountIfReadable prepares and steps the count query itself, and it returns -1 if the file is missing, locked, or has no such table. The loop already treats any value below atLeast as "keep waiting", and it still gives up after the 60-second deadline. So -1 fits without any other change.

I chose not to loosen Rows again. Silent empty results elsewhere would hide real mistakes. The tolerance belongs only in the one place where a half-written file is expected.

For tests, the existing TapeDb cases should pass unchanged through the wrappers, which shows the shared parser agrees with the old one. KillMidTape is where the new behaviour matters. Its first polls should now see -1 without failing, and it should proceed once MyData reaches atLeast rows.